The solve-engine tests are over-specified. Each time they check that a command line or status message reached the log, they also require an exact whole-entry match and a particular colour. Colour and entry framing for busy, failed and log calls are already covered by the focused delegate and run tests. So any change to how an entry is split or framed breaks these end-to-end tests even when the user sees the same log. They should only confirm that the expected messages appear in the log text.

The fixture's `logged` helper walks `logView->lines` for an entry exactly equal to the text plus a newline and returns its colour. The conversion, image2xy and wcsinfo checks compare that colour with `warningColor()`, and the killed-mid-run test compares `"solve-field aborted"` with `errorColor()`. Those colours belong to the busy and failed paths. The other delegate tests now pin them down in one ordered comparison of `logView->lines` against expected text and colour pairs. Repeating them here couples the engine tests to formatting they are not about.

I'll make `logged` return a bool that searches `logView->text()` for the line followed by a newline. That text is probably the concatenation of every entry. A substring search over it accepts the message however it is split into entries, which an exact per-entry match does not. The cost is that a fragment inside a longer line could match. To guard against that, the callers keep their leading `"\n"`. The abort check becomes `"\nsolve-field aborted"`, so the message must start a line and end with one rather than appear mid-sentence. I need to confirm that this string is what the kill path actually writes, whether as its own entry after a newline or with a leading newline inside the entry.

`loggedGreenLineStarting` stays as it is. It still walks `lines` with colours, because the field-centre output is checked by prefix. The test for the final failure entry still reads `lines.back().first` exactly. The tests should keep pinning that each command line and the abort notice reach the log, and that the status ends as "failed".